Sorting a report list, for example by a header click on a long list, always reports the new order to the data store as single row exchanges, even when nobody listens for sort exchanges. That work is wasted. When no handler is set, a sort should just take its new order. Exchanges should still be reported when a handler is present.

Right now TRLData::ConnectStore always gives the string store a before-sort-exchange lambda, and that lambda checks FOnBefSortExc only when it is called. So the store always sees a listener. Because the store spells a new order out as single exchanges only for a listener, every sort pays for exchange reports that go nowhere. The view layer does the same: it always installs a forwarding lambda on TRLData. I want ConnectStore to clear the store's handler (nullptr) when FOnBefSortExc is empty and install the forwarder only otherwise. The view needs a matching check.

This makes the wiring depend on the handler's state, so ConnectStore has to run again each time that state changes: in SetOnBeforeSortExchange and after Assign copies FOnBefSortExc. I am not replacing the lambda's own check with this, since the lambda still covers the case where the data's handler takes itself away during a sort. A test should check that the store reports no handler before one is set and reports one afterwards. It should check that an exchange-by-exchange replay matches the final order. It should also check that clearing the handler stops calls while the sort result stays correct.